Several sources in the project have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping or comment alignment differs from what the formatter produces. This benchmark/tool file is one of them. It should be reformatted so a format check passes cleanly, with no change in behaviour.

The file's printf calls are already correct, but their argument wrapping differs from what clang-format's bin-packing produces. In MakeGlossary, the call should keep `entries` on the first line and move only `data.size()` to the continuation. In Run, the long status printf should break after `static_cast<long long>(longest_gap)`, with the `failure.empty() ? "" : ", shown: "` conditional moved onto the next line alongside `failure.c_str()`. This is whitespace only: argument order, format strings and the `status` handling stay the same.

I'll run the formatter rather than hand-edit, so the output matches the configured style exactly. It also fixes the sibling files at the same time: the long QString lines and the test rows. No behaviour changes, so no new test is needed. The existing tests and a clean clang-format dry-run are the check.